Each lottery's card window is its own global class (Form7, Form2, Form3, Form4). These are empty subclasses that only pick a design, and they exist only to keep old names. The other windows are also moving into namespaces under descriptive names. The card windows should become a single window type made from each lottery's design. People and tests should still find each window by its familiar form name.

Today CardWindow has a protected constructor taking a CardWindowDesign, and the four global subclasses do nothing but forward kLoto6, kMiniLoto, kNumbers4 or kNumbers3 to it. createCardWindow switches on the lottery and news the matching subclass. The subclasses add no behaviour. They exist only so that the C++ class name matches the old form name, and the tests rely on that through classOf. Since the quick, calibration and version windows are leaving the global namespace and their Form names, keeping four global shells for the card window would be the odd one out. The simplest fix is to make the CardWindow constructor public, mark the class final, and have createCardWindow construct it directly with the right design. I keep onLoad, eventFilter and changeEvent protected.

This matters for tests. Anything that asserts the class name "Form7" and the like through classOf stops working, so those assertions move to formOf. That presumably reads the window's object name, the way QuickWindow still calls setObjectName("Form6"). I still need to confirm that CardWindow sets the object name from the design for each lottery. The print-start and preview tests should pin this down: opening each lottery yields "Form7", "Form2", "Form3" or "Form4", and returning to the main window reports "Form1".